A test helper that launches the mpv command-line player declares `extern char** environ` by hand instead of getting it from the system header. It also grows its argument vector one push at a time. Both are lint noise. The code should be tidied so the helper reads cleanly and static analysis stays quiet, with no change in behaviour.

RunMpvCli builds a vector of std::string arguments and copies each data() pointer into a std::vector<char*>, with a trailing nullptr. That array and environ then probably go to posix_spawn. Right now environ comes from a hand-written extern declaration at file scope. That duplicates what <unistd.h> already declares, and linters flag it. I'll include <unistd.h> and drop the local declaration.

While I'm in RunMpvCli, I'll reserve args.size() + 1 in argv before the loop. The count is known, and the reservation covers the terminating null. None of this changes the spawned command line. A test doesn't need to pin anything new: the existing comparison against the mpv CLI should keep running and measuring CPU, RSS and wall time as before. This fits the same lint cleanup that puts NOLINT markers around the std::system and setenv calls in the volume test.